Copying readings during migration is slow on large projects. Each reading is normalized with its own lookup right after it is written, and transactions hold a fixed small number of readings. I want the copy to run much faster. Each transaction should also stay short in wall-clock time, so the view can still yield and let the user cancel promptly. The tests must keep exercising batch boundaries reliably.

Right now copyReadings opens a WriteBatch and copies up to batchSize readings (2000) per transaction. After each COPY2BANKto3BANK it calls calc.calculateById(id), so every reading costs an extra single-row lookup on the target database. I want to normalize the whole batch in one pass instead. As the batch is written I remember the first and last returned IDs. Then I step a single prepared statement, built once from calc.selectFromData() with "WHERE ID BETWEEN ? AND ? ORDER BY ID", and feed each row to calc.calculate. This assumes the new IDs of a batch are contiguous and increasing, with nothing else inserted in that range during the transaction. That probably holds here, but it still needs a look. The statement has to be reset after each batch so it can be bound again. firstId is set when n is 0, and a batch only starts when more is true, so the range is never empty.

With cheaper batches I raise batchSize to 20000. I also add batchMillis (250) as a time cap, so yieldAndCheckCancel still runs often. Checking the QElapsedTimer on every row costs something, so I check it only when n % 64 is 63. A batchMillis of zero or less turns the time cap off. The tests set batchSize to 3, and now also batchMillis to 0, so batches split by count and stay deterministic. The tests should confirm that normalized values match the per-row results across several batches, including a short final batch.